The whole-tile transpose kernel picks streaming stores based only on the destination's size. The other kernels count the bytes moved, source and destination together. So this kernel switches to streaming at a different transpose size than the rest. It should decide on the same measure as the other kernels, so that the threshold means one thing everywhere.

In wholeTiles, streaming stores are used when the transpose is tall, the runs are 64-byte aligned, and wantsStreamingStores returns true for sizeof(T) * dstPitch * srcPitch. That product is one buffer's worth of bytes. The comment I'm adding says the other kernels pass the bytes moved, source and destination together. Probably the cause is that this kernel was written against the destination alone. The fix is to double the figure passed to wantsStreamingStores. I'll keep the call and the alignment and tall conditions exactly as they are, because only the quantity is wrong. I'd still like to check the other kernels' call sites to confirm they really pass twice the bytes.

The threshold test has to follow the same measure. It currently sets bytes to kAlignedLines * chans for chans of 16 and 64. It then runs with the threshold one byte below that, at it, and one above, and checks uint8_t transposes of 1088 aligned lines. I'll double bytes so the three thresholds straddle the new quantity. Otherwise the test would sit far from the real switch point. I'll also reword its comment to say the thresholds are set around the bytes moved, counting source and destination together.